The dialog tests check how the image quality dialog, the colour information window and the effect value requester end when the user clicks the buttons or the window's close box. They never check what happens when the user presses Escape. Escape is the ordinary keyboard way to back out of a dialog, so a regression there would go unnoticed. The tests should confirm that Escape on these dialogs counts as a cancel: the quality dialog returns -1 and the effect requester reports cancelled. They should also confirm that closing the colour information window through its close box really destroys the window.

Today the quality dialog cases in QualityChosenCancelledAndClosed cover arrow keys, a click on 625 and the close box on window 16, all returning -1 except for a chosen quality. ColourInformationWindowSwitchesCurves only ends the window by clicking 831 and then checks that window 42 is gone. No test sends a key to a gadget to dismiss a dialog. The Drive helper can click, slide, type and press arrows, so it needs an Escape that finds the gadget's widget through tk::detail::gadgetWidget, asserts it is non-null, and sends Qt::Key_Escape with QTest::keyClick. That helper lives with Drive, not in this file.

For the quality dialog I add a case that presses Escape on gadget 623, the same widget the arrow case drives, and expect -1. Sending the key to a real focused widget, rather than closing the window directly, exercises whatever Qt's dialog handling does with Escape. For the colour window I wrap the existing Drive in its own scope, so it is destroyed before a second run starts. Then I add a second run whose only step is CloseBox(42), and check tk::isWindow(42) is false again. That covers the close-box path, which so far only the quality dialog's and the effect requester's cases exercise.

The effect requester test loops over defaults 0 and 5. I use that loop to cover both paths: Escape on 621 when def is non-zero, the close box otherwise. The same expectations of result 0 and EffectValueCancelled equal to 1 apply to both. The lambda has to capture def by value. The tests should pin down that Escape never yields a value and that every dismissal leaves no window behind.